The long-input test builds the orders JSON document twice from the same text, once for the plain order parser and once for the tagged one. It should be parsed once and shared, so both parsers check the same input.

Right now the test appends `kRounds` entries to the `orders` and `fulfillments` strings and closes them with "]}". It then calls `json_of(orders)` separately inside each of the `parse_orders_response` and `parse_tagged_orders_response` expectations. Each parser gets its own temporary document that lives only for that one expression. That repeats a costly parse of a large input. It also means the two checks are not clearly about the same document. If the parsers' results probably refer back into the document they were given, keeping it in a named local also keeps their lifetime clearly tied to it.

I will bind the parsed orders to a const `json::Value` local and pass it to both calls. The fulfillments call keeps its single inline `json_of(fulfillments)`, since that document is used once. The expected counts stay `kRounds` for all three parsers, so the test still pins down that every round is read. Whether other tests should parse shared input the same way still needs a look.